An INSERT into the system catalog table QSYS_TABLE_INFO currently fails with the generic error 99, the same code returned for any statement kind that is not handled yet. As statement support grows, that code hides the real reason. Writing to the catalog should instead fail with its own error, 820.

Right now the statement function hands back the parser's outcome, and "INSERT INTO QSYS_TABLE_INFO VALUES (1)" yields "error 99 at 0". Error 99 is probably the catch-all for statement kinds that are not implemented. Once INSERT and richer SELECTs get further through processing, a write to a system table should be rejected by a check made for that purpose and reported as error 820. The position stays 0 because the whole statement is at fault, not a single token. I also want ExecSql(nullptr) to keep setting ErrorNumber to 137.

Elsewhere, the statement test uses "SELECT id + 1 FROM t" as its example of a statement that fails cleanly and leaves no cursor. Computed result columns probably work now, so that example no longer fails. I will swap it for "SELECT id FROM t ORDER BY id", which still expects -99 and First() to return 0.